The RHI device can't reliably be started in exclusive fullscreen. The swap chain should support mode switches. The requested back-buffer size, for example 1280×548, should survive into the virtual color texture even when the window is 640×480. Losing activation or asking to leave fullscreen should fall back cleanly to a windowed chain. Shutdown should not leave the display stuck in fullscreen. This needs a regression test.

Today the existing present tests only cover the windowed path and the fatal "present into external window" case. Nothing checks what happens when FRHIDevice::Init is asked for fullscreen. To pin it down I want Init to take the fullscreen flag and the requested 1280×548 size on a 640×480 FNativeTestWindow. Afterwards both the device and its swap chain should report fullscreen, and DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH should be set in the chain's description. Without that flag, exclusive mode transitions probably misbehave. The virtual color texture has to keep the requested dimensions rather than the window's, because the renderer targets that size.

Leaving fullscreen is the tricky part. I'd rather not drop fullscreen inside the request call. I plan to record it through a request such as RequestFullscreen(false) and apply it on the next Present by rebuilding a windowed chain. This matches how activation loss arrives asynchronously. So the test presents a few frames first and expects Present to return false each time. It then requests windowed, presents once, checks IsFullscreen is false, and presents again to confirm the rebuilt chain works. Shutdown must leave fullscreen before releasing the chain, since releasing a fullscreen DXGI chain is invalid. Routing validation messages to FailOnRHIValidationMessage makes that ordering observable. The layer options are restored afterwards so other tests are unaffected.